The shrink settings a player picks are forgotten between sessions. Only the game folder and the all-archives choice are remembered. The chosen mode, the max-side limit and the smoothing choice should be saved with those and restored on the next launch, so players don't have to set them again every time.

FShrinkSettings already has a text form: ToText writes it and only FromText reads it back. FromText rejects any text ToText would not produce and leaves Out untouched on failure. That makes it a natural value to store in the player-choices cache as one string. LoadPlayerChoices and SavePlayerChoices need a string entry for it. I could store the mode, side and smooth flag as separate typed keys. Reusing the text form instead keeps a single validated parser, and a bad or missing entry just leaves the defaults in place.

The snag is that the max-side mode is written as "max-side=N". An '=' inside a value of an ini-style cache probably invites misparsing or escaping questions. So I am switching the separator to a colon, giving "max-side:512". The ToText/FromText implementation must change to match, and the header comment must say so. No stored values exist yet, so there is nothing old to keep reading. Tests should pin down several things: the round trip of every form, that "max-side=512" is now rejected, that a missing or garbage entry keeps the defaults, and that a save-then-load round trip works.